The program forgets how big its main window was. Every start opens it at the default size, and someone who always works maximised or at a larger size has to resize it again each time. The settings file already remembers colours, the last folder, the frame rate and the drawing aids. It should also remember the window's size and whether it was maximised, and restore them on the next start. A missing, hand-damaged or nonsensical entry must not break start-up. In those cases the window should simply open at its usual default.

Today `Settings_Values` carries the colour slots, the last directory and FPS, and the two view aids. `Write_Settings_File` emits `[Colours]`, `[Last]` and `[View]` and nothing more. The round-trip test expects the file to end right after `PixelGrid`. Nothing about the window survives a restart, so the program has nowhere to bring its size back from. The fix starts in the settings layer. I'm adding `Window_Width`, `Window_Height` and `Window_Maximised` to the struct and making the reader and writer handle a `[Window]` section with `Width`, `Height` and `Maximised` keys. The code that creates and closes the main window then has to fill and apply these values. That part still needs a look once the settings side is settled.

I'm keeping the client size as it is while the window is not maximised, plus a separate maximised flag. I'm not storing whatever size the window has at exit. If I saved the maximised size, un-maximising after a restart would leave a screen-filling "normal" window, which is exactly the annoyance this is meant to remove. I'm also not adding a window position. A hand-written file can already contain `[Window]` with `Left=10`, and the existing test shows such keys are left alone. Position raises multi-monitor questions that I'd rather not open here. Using the client size, not the outer frame, keeps the number stable across border and title bar differences.

The reader needs a clear "nothing kept" value, and 0 serves for that. An empty file, a missing key, a non-number like `wide`, or a negative width all come back as 0. The window code can then treat 0 as "use the default". `Maximised` should read the same way `OnionSkin` and `PixelGrid` do: any number other than 0 is on, and 0, a non-number such as `no`, or a missing key is off. Section and key names should match without regard to case, like the others. Numbers should parse the way the rest of the file's numbers do, so `height=0x100` gives 256.

The writer always emits all three keys, zeros included, the same way `[View]` is always written. That changes expectations in existing tests. In `ReplacingLinesKeepsEverythingElse` the file already has a `[Window]` section holding `Left=10`. The new keys must land inside that section, after `Left`, keeping the user's key and the following blank line. They must not create a second `[Window]` section. In `WindowsLineEndingsStay` the new section is appended at the end and must use `\r\n` like everything else in that file.

For tests, I'm extending `RoundTripOfEveryValue` with 1280×960 and maximised on. It pins the exact text, with `[Window]` following `[View]`, and checks that all three values read back. A new table-driven test covers the reading rules: an empty file, a plain size, lower-case names with a hex height and maximised set, and a line with a negative width, a non-numeric height and `Maximised=no`, which should all come back as 0, 0 and off. The two updated expectations above pin how the writer merges into an existing section and keeps the file's line endings.